The main window class and its members still carry opaque, unclear names: the class is `MAINFM`, the formula runner is `Shikiset`, the reset is `Shokika`, and controls are reached through accessors such as `cmdMIGI`, `cmdUE`, `cmdEND`, `mnuEND` and `chkRIREKI`. Anyone reading or writing tests has to decode these names before they can understand what a test does. I want the window and its public surface to use descriptive English names, with the tests updated to match, and no change at all in behaviour. Settings handling, quitting and closing mid-formula must keep working exactly as they do today.

Today these tests build the window as `MAINFM`. They drive formulas through `Shikiset`, click controls fetched by accessors like `cmdMIGI(0)`, `cmdUE(0)` and `cmdEND()`, trigger the menu quit through `mnuEND()`, and read the history checkbox via `chkRIREKI()`. Only the names are the issue. What the tests check stays the same: the closing tests still expect a formula to stop after `R+` when the window closes during a pause, and they still expect one settings write. The start-up tests check defaults, round-tripping of the settings file, a file that cannot be written, and quitting from the menu.

The cause is in the header. The class and its accessors are named after the old control identifiers, and the tests have to use those names. I'm renaming the class to `MainWindow`, `Shikiset` to `runFormula` (both the std::string and QString overloads), and `Shokika` to `resetCube`. In this file the accessors become `rightTurnButton`, `upTurnButton`, `quitButton`, `quitAction` and `historyCheck`. The header's own comments that mention the old names need updating too, including the line that lists what main_window.cpp holds.

I considered two other routes. One was to add new names as aliases and keep the old ones. The other was to rename only the class. The aliases would leave two ways to reach every control and the readers would still meet the opaque ones, so I'm doing a straight rename across the surface. Related classes get the same treatment: `ANIME` becomes `SpeedDialog` and `SHIENfm` becomes `SupportWindow`, and the support tests follow with `rotationArrow` and `faceTurnButton`. The move-control table in the layout code keys controls by their old string identifiers such as "cmdUE", "Label1" and "lblKU". Those entries are probably renamed in step. I still need to check whether anything else looks controls up by those strings, for example object names that are found at run time or used in test lookups, because a missed string would fail silently instead of at compile time.

There are some edge cases. Because `runFormula` has two overloads, calls written with `std::string(...)` must still pick the std::string one, which they do. The `quitButton()` click in the unwritable-settings test runs inside `standardErrorOf`, so the captured error text must not depend on any renamed identifier. I should check that the message text doesn't mention the class name. The test that checks settings-file round-tripping compares bytes against the INI text, and a rename can't affect that, as long as nothing serialises a class or object name into the file.

Other places that have to change are every file that includes the main window header, the layout code, manual_controls.cpp, the support and challenge modes (which take the window as their host), and any other tests. The compiler will catch member and type references. Qt's `Q_OBJECT` needs moc to run again, which the build should handle. Any `findChild` lookups or `objectName` strings need to be checked by hand.

The existing tests are the pin. With only the names changed, they should still pass with the same expectations. That includes `stateAfter("R+")` after a close mid-formula, a single settings write, fourteen CRLF lines in the written INI, the defaults of 100 ms delay and enabled animation, and `quits` equal to 1 with nothing written after a menu quit. If all of these hold, the rename hasn't touched behaviour.